The message dialog still has hard-coded Chinese text. Its default title is a fixed literal, and its OK and Cancel buttons use skin images whose captions are drawn in Chinese. A user running in another language therefore sees untranslated chrome in every prompt. The dialog's default title and button faces should follow the current UI language, the same way the other dialogs are being moved over.

Right now CMessageDialog::OnInitDialog has two hard-coded pieces. When no title has been given, it falls back to the fixed string L"提示消息". It also gives both okButton and cancelButton the raw skin names "BtnOk" and "BtnCancel" for all four image states. The captions on those buttons are part of the bitmaps, so no text lookup can localize them. Other dialogs, such as the file-add dialog, are already being switched to UiText::Get for strings and to CaptionedSkin from UI/Skin.h for captioned button faces. I'll do the same here so every prompt matches them.

For the title, I replace the literal with UiText::Get(TextId::MessageTitle). A caller that has already set a title keeps it, because the empty check stays. For the buttons, I resolve CaptionedSkin once per button into a local std::string and pass that string to all four states, so each button still uses one face as it does today. The buttons keep their size and margins. A localized caption that doesn't fit 51×24 would need a look, but that is probably the skin's job. A test should check that the default title and the resolved faces change with the UI language, and that an explicit title is never overwritten.